The menu-disc test for titles, chapters, streams and disc menus does not cover what resuming really does. When a saved position is restored, the engine gets a title, an elapsed time and the audio and subtitle streams all at once, before the title's streams exist. Today the test checks seeking only as a separate step on a title that is already playing. It also starts playback inside the step list and then presses the menu button with no wait for the menu to be ready. The test should exercise the combined resume case and settle the disc menu before interacting with it.

At present the first step in the steps table calls engine->play() and expects "title 0 (1 s), chapter 0/0". The next step presses navActivateKey at once. Each step waits on its expected description, and the first one is reached as soon as title 0 is reported. By then the menu's still may not be on screen, and the button may not respond yet. I move play() out of the table so it runs right after load(). After it I add a waitUntil that requires engine->isPlaying() and engine->position() >= 0.9, asserted, before any step runs. The first step becomes a no-op that only confirms the menu title.

The resume step currently chains setTitle(1) with the stream setters and expects time 0. A separate setElapsedSeconds(12) step runs earlier, while title 1 is already playing. That earlier step never tests the hard part, which is a seek issued before the new title has started. So I drop the standalone seek. The resume step becomes setTitle(1), setElapsedSeconds(12), setAudioStream(1), setSubtitleStream(1), all called back to back. It expects "title 1 (20 s), chapter 2/3, audio 1, subtitles 1" at 12 seconds. The chapter is 2 because 12 s falls between the positions the earlier chapter steps verify, 10 for chapter 2 and 16 for chapter 3.

If the engine applies the seek before the title switch lands, it may be lost or reset to 0. Other files probably need changes for this to pass. The engine likely has to hold a pending elapsed time as it already holds pending streams, and apply it once the title is playing. I still need to check how that engine code currently defers streams.

The test should pin down four things. The menu is ready before the first key press. The deferred seek lands within the table's 2 s tolerance. Chapter tracking follows the seek. The deferred streams still apply in the same burst. The step comment should say that time and streams are both set at once.